The mask and commit work bounds count every live validator as one unit, the same whether it is a plain automaton cursor or a nested state (a branch, negation, obligation or side state). Stepping a nested state runs a whole session state and rolls it back, and that costs several times as much. So a schema whose positions reach dozens of branch states stays under `mask_work` and can still run for seconds. The bounds should charge nested states in proportion to their real cost, more so as the tree grows, and commits more than masks, so such positions fail in about a second.

Today `ValidatorBudget` tracks `active`, which is the count of live validators, plus the commit counters. `byte_units` in the mask walk charges one unit plus `active` for every edge it examines. `step_cursor` charges a commit exactly one unit per side cursor stepped and compares `commit_work >= mask_work`. Neither check can tell an automaton cursor from a nested state. Profiling says a byte through a nested state costs about four root bytes when the tree holds a few dozen states. It costs about eight past that, once records and undo logs fall out of cache, and about sixteen in the hundreds (unions of unions). Commits cost about twice what masks do, because the undo log keeps growing over the whole token and is not rolled back per probe.

I'll add a `nested` count to the budget and keep it next to `active`. The cost per step comes from a tiered function, `nested_step_units`, with cut-offs at 32 and 512 states. I want the tier to depend on how many nested states exist, because the measured slowdown comes from cache pressure across the whole tree. `commit_nested_step_units` doubles that cost. `validator_step_units` gives the mask walk one unit per active validator plus the extra (units − 1) for each nested one. I do the sum in `__int128` and saturate it. I clamp `nested` to `active` so that an accounting slip cannot overcharge past the live count. A simpler option is one flat multiplier on `active`. That would either over-penalize trees made only of automata or undercount wide unions, so I'm not taking it.

Keeping the count correct is where the care goes, because every place that acquires or releases a validator for a nested state has to move `nested` with it. That covers these cases. Install of a kind-2 entry adds one. A failed nested build gives back both, and I'll move that into a cold noinline helper so the install tail's stack frame does not grow per nesting level. Uninstall and the slab destructor remove one for kind-1 entries. Parking and reusing a nested state move the whole subtree at once, counted recursively by a helper that follows kind-1 entries. The plain drop path removes one. The add saturates at `UINT64_MAX` and the remove floors at zero, so a mismatch degrades the count without wrapping.

In `step_cursor` the commit check now charges `units` by entry kind: one for kind 0, otherwise the doubled nested cost. The comparison changes too. It rejects the step if `commit_work` is already past `mask_work`, or if the room left is smaller than `units`. It does this before anything changes, so the commit still rolls back whole. The reported observed value becomes `commit_work + units`, which means it is no longer always `mask_work + 1`.

The header comments in the mask walk need rewording to describe cost per step rather than one unit per validator. The promise should now be "dozens of branch states fail within about a second".

For tests, the existing commit-work test asserted `observed == 2001`. It should instead assert that `observed` is greater than 2000 and at most 2000 plus `commit_nested_step_units(20)`, and that the state digest is unchanged. It would also be good to pin these down: `nested` returns to zero after states are installed, parked, reused and dropped; the tier boundaries fall exactly at 32 and 512; and a tree made only of automata gets the same mask units as before.